The comparison helper in this fuzz or differential harness runs the reference tokenizer and the split under test through two copy-pasted try/catch blocks. Each block records either the resulting fields or the escaped_list_error message. The duplication makes the check harder to read and easy to let drift. The goal is a tidier helper with exactly the same behaviour: the same comparison, the same diagnostic, and an abort on any mismatch.

Today `Compare` declares a `Fields` and an error string defaulting to "none" twice. It fills each inside its own try block, catching `boost::escaped_list_error` and storing `what()`. It then checks both the fields and the error strings. The two blocks differ only in which callable they invoke. I'll fold that into a small template that takes any nullary callable and returns a `std::pair<Fields, std::string>`. On success it holds the fields plus "none". On a throw it holds empty fields plus the message. One pair comparison then covers both conditions, so I need `<utility>`. Passing the function pointer `expect` as the template argument works the same as passing the lambda.

The edge case is a throw. The old code kept `expected`/`actual` default-constructed, so empty, when the call threw. Returning `Fields()` keeps that, and the printed sizes and messages stay the same. The fprintf arguments just move to `.first`/`.second`. Nothing else should need to change, though the callers of `Compare` probably deserve a quick look. Existing fuzz inputs should behave exactly as before: passing cases still pass, and mismatches still abort with the same text.